Judging a name copies its name positions more than once: the lookup builds them, they are copied into the judgement, and a refused name gets its own copy too. A batch judges millions of names, so these copies cost about as much as the rules themselves. Judgement should fill one object in place.

Today LookUpName builds a NamePositions and returns it by value. Judge keeps that as a const local, copies it into a refused Judgement when some characters are unregistered, and otherwise hands it to JudgePositions, which copies it again into the Judgement base. Because the result is a separate object from the Judgement, Judge cannot avoid at least one copy. So I change LookUpName to take the NamePositions it fills by reference and return nothing. Judge can then pass its own Judgement, which is a NamePositions. I move the rule steps out of JudgePositions into a shared local Evaluate so that both paths run the same code. Judge also builds a single Judgement and reuses it for the early refusals rather than making a new one.

The target has to be fresh, since LookUpPart writes into it and probably assumes default values. The header comment should state this. Every caller has to be updated: FindLuckyPatterns and these tests now declare a NamePositions and pass it in. The tests should still check the judged parts, the stroke counts and the unregistered characters exactly as before. That shows filling in place gives the same result as returning by value did.